When one run of duridodi is given the same model twice, for instance as pair/a.MDX and ./pair/a.MDX, or once directly and again through a folder walked with -r, the second naming is refused with "its output … is written by … in this run" and the run exits 1. An input naming the same file should simply be converted again. Only a different input that claims an output already taken should be refused. An input that fails writes nothing and so claims no output.

A few other cases also need to behave properly and be covered by tests. Bare names of 242 to 246 bytes must convert even though their output names come close to the 255-byte limit. A full disk must report a write failure whose JSON gives no chunk and no offset. A read error part-way through a model must say "cannot read the input" in every mode, exit 1 and leave no file behind.

The current tool treats a claim on an output path as belonging to whoever named it first, and the comparison seems to be between spellings of the same file. When pair/a.MDX and ./pair/a.MDX both appear, the first converts. The second is refused as if another input had taken its output, and the run exits 1. This is wrong for the user. Naming a file twice is not a collision, and converting it again just rewrites the same bytes.

The fix is to key each output claim on the identity of the input file, not on the text the user typed. Two namings of one file then share a claim and both convert. The user sees two success lines and exit 0. A case-different file such as c/a.mdx next to c/a.MDX is a different file, so it is still refused for c/a.MDX. An alternative would be to drop repeated inputs before converting. I don't want that, because each naming should still print its own line. It would also break the rule that nothing is refused on its own behalf when a folder is walked and then a folder inside it is named again.

The rule for failing inputs matters here too. An input that fails writes nothing, so it must not hold the output. In the test, a truncated c/a.mdx comes first and fails with its own reason. Then c/a.MDX takes the output and converts. Walking c visits a.MDX again, which converts again, and then a.mdx, which is now refused for a.MDX. Naming c/a after that revisits c/a/x.mdx and must not refuse it. The run exits 1 because of the failure and the refusal. I pin down the exact stderr order and both outputs' contents.

Long bare names are a separate edge. A 246-byte input gives an output name of up to 255 bytes. Any temporary name built by adding characters to that would probably exceed the limit, so the temporary file needs a short name in the same folder. I test the lengths 242 and 246 and compare against MakeOutputName, then check that the folder holds only model.mdx afterwards. That proves no temporary file is left behind.

For write failures I reproduce a full disk through the shell. SIGXFSZ is ignored and a file size ulimit is set, so the write fails with EFBIG. The walk stops wherever the refused write left it, so any position it reports would be misleading. The JSON error must have kind cannot_write with null offset and chunk, stderr must read "cannot write the output", and no file may remain.

For read errors, a failing-read build is driven by DURIDODI_READ_FAILS_AFTER. I check that each mode (plain, --dry-run, --stats and both together) reports "cannot read the input", exits 1 and leaves nothing. The JSON kind must be cannot_read and not a truncation. The core needs the same guarantee through ConvertModelWithReport and WalkModelFile, reporting FailureKind::CannotRead. Part-way read errors may currently be mistaken for the end of the input, so the read loop probably needs a look to keep the two apart. The tests reset the variable with unsetenv so later cases are unaffected.